The icon browser gets its tile count wrong. The count subtracts the chunk length in bytes from a count of rows, so it comes out far too small, and after a format switch it can even go negative. It also ignores the shift, so stepping never adds or drops the last tile, and a bookmark can point at an offset that no tile shows. The count should include every chunk that ends before the last byte, at the current shift. The pixel decoder and the palette tests also need tightening. The decoder should refuse depths it cannot read. The palette tests should check the published colours rather than the decoder's own table.

Today `Chunker::tileCount()` returns `m_data->size() / m_format.bytesPerRow() - m_format.chunkLength()`. The first term counts rows and the second counts bytes. For a 5000-byte file read as 1-bit 32×32 that gives 1250 − 128, which is far fewer than the file holds. After a switch to 8-bit 256-wide it goes negative, and a test pins exactly that as expected behaviour. The count also takes no shift, even though the browser's step moves every tile by a byte. Because of that, `step()` only repaints the viewport, and the last tile never appears or disappears.

I want one rule with a clear meaning. Tile r at shift s shows the chunk starting at r × bytesPerRow + s, and the tile exists when that chunk ends before the last byte. That gives room = size − s − chunkLength, and the count is room divided by the row length, rounded up, or zero when room ≤ 0. Negative shifts and shifts at or past the size give zero. A decodable format keeps the row length between 1 and 256 and the chunk at 65,536 bytes or less, so this arithmetic cannot overflow. I also add `tileShowing(offset)`, which splits an offset into a tile and a shift and asks whether that tile exists. Bookmarks use it: when no tile shows the offset, the browser clears the selection and reports an error instead of jumping somewhere arbitrary. `selectNewParameter` reads its old and new counts from the collection view's `numberOfItems()` rather than from the chunker. `step()` now calls `reloadData()`, because the count depends on the shift.

Creation used `__builtin_mul_overflow` to compute the chunk length locally. I let `IconFormat::chunkLength()` saturate instead. A saturated length is longer than any data, so the existing comparison rejects it without a separate branch. The IconFormat tests pin that saturation for extreme pairs.

`decodePixelArray` currently accepts any positive depth and only checks that a row is at least whole bytes. `elementAt` only has readings for 1, 4 and 8, so other depths have to return an empty array. The row must be exactly whole bytes, and columns above max/8 must be refused so that the bit count fits in 64 bits. The mask is used only when it is at least as long as the plane. The new test feeds short planes, short masks, odd widths and huge column counts, and checks the row counts. The sanitizer build then catches any read past a span.

The palette helper in the tests reads `builtInPalette(depth)->ctTable`, which is the same table the decoder uses. The palette test therefore cannot catch a wrong entry. I replace it with two things. The first is a swatch decoded through the chunker: a 16×16 chunk whose pixel values count up from 0, which for 4-bit means packed bytes along the first row. The second is a table of published RGB values, covering all sixteen 4-bit entries and a spread of the 256-colour palette across the cube, the four ramps and black. The blank-chunk test compares against literal white. The reference decode test takes its colours from the swatch.

The tile test should pin hand-worked counts at both boundaries. Examples are 40000 bytes at shifts 0 and 31 versus 40001 bytes at shifts 0 and 1, 1025 bytes where only shift 0 fits, and shifts of −1, the file size and the int64 maximum. Some of those files are too short for creation, so the test creates each chunker with a trivial format and then assigns the real one. For `tileShowing` on 5001 bytes at 1-bit 32×32, the test checks offsets 0, 4871, 4872, 4873 and −1, and that `chunkAt` agrees with the result at each one.